The Magellan reply fuzzer and two test files each build their own copy of the reply buffer: zero-filled, sized like the run's reply, holding the received bytes. These copies should be shared and kept identical, so that fuzzing and tests always check replies exactly as a run hands them over.

Right now the fuzzer allocates a REPLY_SIZE char array, zeroes it and copies in at most REPLY_SIZE bytes of the fuzz input, then passes it to CheckMagellanReply. Two test files each hold their own ReplyBuffer helper taking a QByteArray that does the same thing using std::min. If these three copies drift apart, ASan coverage of reads past the reply could differ between the fuzzer and the tests. I'll move the helper into one header with inline functions. The core overload takes a raw pointer and a size, because the fuzzer has uint8_t data and no QByteArray. A QByteArray overload forwards to it, so the tests keep their existing call.

The buffer still needs its own heap allocation rather than a fixed array, so AddressSanitizer flags any access past REPLY_SIZE. Input longer than REPLY_SIZE is truncated and anything shorter is zero-padded, both as before. Each file that used a local copy now includes the header and drops that copy. The existing tests and fuzzer runs should behave the same afterwards.